The plug-in editor cannot open on Linux at all: no system web view exists there, so every attempt to attach the editor to a host window fails. Linux users should get the same editor they get on macOS, embedded in the host's X11 window and using WebKitGTK. The host drives the main thread, so the web view has to be serviced from the host's own loop (or a steady timer where that is all a host offers), and failures should show up in the host's log. Tests must still be able to supply their own web view.

Today the web view header describes a factory that, by default, makes nothing. That is the Linux situation: `make_web_view` returns null whenever no factory is installed, so the editor fails with no web view. `HostView` is a `void*` because the only real parent is an NSView, and `Bounds` lives in this header next to the web view types. Nothing in the config tells a web view how to get main-thread time from the host.

The need has three parts. First, an X11 parent is a window id, an integer, not a pointer. So on non-Apple builds `HostView` becomes a `std::uint64_t`, and the editor's null check has to become `!parent` instead of a comparison with `nullptr`. Second, I want WebKitGTK in a helper process. Running GTK inside the host's process would probably collide with whatever toolkit the host itself uses. Third, a helper process means a socket whose traffic has to be handled on the host's main thread, and only the host owns that loop.

For the third part I am adding a small abstract interface for the host's loop to the config rather than having the web view reach into CLAP or VST3 run-loop types. The interface can watch a descriptor, optionally for writability as well, with a second call changing what is waited for. It can also stop the watch and log an error. When the watch fires, the editor calls a new `pump` on the web view. `pump` has an empty default, so existing fakes and the macOS view need no change. Where the host has only timers, whoever implements the loop polls steadily instead. The loop is borrowed: the plug-in instance owns it and it outlives every web view. I am also moving `Bounds` into its own header. That is probably so code that needs only the rectangle does not pull in the rest, and it needs a check of its includes.

Edge cases: `watch` can return false when the host refuses, and the platform view must then fail cleanly and log through the loop. A missing loop only matters for the platform default on Linux. So I need a query, true only off Apple and only when no factory is installed. With it, `set_parent` can refuse early with a distinct failure, while a test that installs its own factory works without any loop. Resetting the factory to empty now restores the platform default instead of "none", and the comment has to say so. `make_web_view` falls back to `make_platform_web_view`.

Elsewhere, `Editor::set_parent` takes the loop and puts it in the config, and `Editor::pump` forwards to the view. The wrapped VST3 view and its fake gui move to the X11 window API, passing the window id as the pointer's value and taking the host's run loop from the context. Tests should pin down several things. The X11 id must reach `set_parent` unchanged. A missing loop must fail only when the platform default is in use. An installed factory must still be used and must receive the loop. And a watch firing must reach the web view's `pump`.